The command line knows only `current`, `config`, `bump` and `completions`. A user cannot ask the tool to explain its configuration and the files it would touch, or whether a bump could run at all. A project with no configuration also gets no help in making one. Two subcommands are wanted. `check` should take `--format text|json`, where text is the default. `init` should take `-y`/`--yes` to write without asking. Each needs its own `--help` and must also work through `help <command>`. The program's top-level help should stay exactly as it is today.

Today the parser is driven by the `commands` table. `command_of`, `help_text` and `subcommand_named` all read from it. The top-level help is built from the same table, so every entry there appears in the program's command list. `Sub` has values only for top, current, config, bump, help and completions. The dispatch in `parse_command_line` sends any unknown `Sub` to `parse_help` through its default branch.

I want `check` and `init` to parse, yet the top help must not change. Putting them into `commands` would change it. So I'll keep them in a separate `more_commands` array. Each entry is a `Command` plus a complete help string with a `{prog}` placeholder. `help_text` checks that array first and returns the string with `replace_all` substituting the program name. `command_of` and `subcommand_named` fall back to the array after the main table. That means `qelm check -h`, `qelm help init` and normal dispatch all find the new entries. I also add `Sub::check` and `Sub::init`, plus explicit cases in the dispatch switch, because the default branch would otherwise quietly turn them into help.

For `check`, the `--format` value can be the next word or follow `=`. "--format" is eight characters long. A word longer than eight that passed the test must therefore be the `=` form, and its value is `substr(9)`. A bare `--format=` gives an empty value, which falls through to the invalid-value error, and that is fine. A bare `--format` at the end of the arguments has no value and gets the "a value is required" error. Anything other than text or json is rejected with the possible values listed. Positional words are rejected through `p.unexpected`. Other options go to `take_option` with a throwaway `BumpCommand`. That probably covers `-h` and the version flag, but I need to check whether `take_option` would also quietly accept `-y` or `-f` for `check`. The `Command` entry uses `plain_switches`, which suggests it filters by the active command, but I haven't confirmed it. `init` reuses the same path with its own `init_switches` (yes and help) and reads `flags.yes` into `InitCommand`.

Other places need updates too. The header needs the `CheckCommand` and `InitCommand` structs added to the `CliCommand` variant, and a grammar comment that mentions them. `run_command` has to handle both variants before it tries to load a configuration. This matters most for `init`, whose whole purpose is the case where no configuration exists, and for `check`, which should report a missing config instead of failing on it. I should also look at whether `command_words()` for shell completions ought to list the new words, since it probably derives from `commands` alone.

The help strings are written by hand, so they can drift from what the parser actually accepts. I'll keep the option columns matched to the switches: `--format <FORMAT>` with its default stated, and `-y, --yes` with the same description as `yes_switch`.

Tests should cover the following. `check` alone gives text. `check --format json` and `check --format=json` both give json. `check --format` fails with the missing-value message. `check --format xml` fails with the possible-values message. `check extra` is an unexpected argument. `init` and `init -y` set `yes` correctly. `check -h` and `help init` print the full help with the program name substituted. The top-level help is byte-for-byte unchanged.